The recovery timer silently swallows failures when it writes a document's recovery copy. If the disk is full or the folder can't be written, the user is never told and believes the work is protected. It also skips read-only documents, even though they can now be edited and changed. Documents that are read-only but have their own file should be kept as well. A failed copy should be reported once in that document's window, and the message should clear when a later copy succeeds. The user must not be flooded with a message on every tick.

At the moment `RecoveryKeeper::tick` walks each visible, watched instance. For every document it calls `detail::writeRecoveryCopy` only if the document has changed, is not read-only, and has a path. It catches any `std::exception` and ignores it. Read-only opens can now take a recovery copy and stay read-only, and they may hold changes of their own. So the read-only exclusion has to go, keeping only changed-with-a-path. Ignoring exceptions is the real problem: the user never hears that protection has stopped.

Reporting on every failing tick would repeat the message each interval, so I need state for each document. I'll keep a `failing_` vector of `weak_ptr<DocumentModel>` for documents whose last copy failed, and move the per-document work into a `keepCopy` helper. On failure, if the document isn't already in the list, I add it and call `window::showRecoveryFailure` with the reason, including `e.what()`. On success, if it was in the list, I remove it and call the same hook with an empty string to clear the message. Weak pointers fit because a closed document must not be kept alive by the keeper. Comparing with `lock() == doc` finds the entry, and `forgetEnded` also prunes expired entries so the list doesn't grow.

`showRecoveryFailure` needs a matching hook that finds the document's window and does nothing without widgets. The header comment should describe the new conditions. Tests should check several things. A repeatedly failing write reports once. A following success reports clearing once. A read-only changed document with a path now gets a copy. A closed document's entry drops out of `failing_`.